Every switched-on, visible god-ray spot light currently costs a full-screen tessellated scattering grid each frame, even when its cone lies entirely where the camera cannot look, such as behind the viewer and pointing away. With several beams in a scene that is wasted work. When the frame's view is known, lights whose cone no view ray can pass through should be skipped. Beams seen only against the sky, or close to the eye, must still be drawn exactly as before.

Right now `renderScattering` walks the light list and draws, for every switched-on `LIGHT_GOD_RAY_SPOT` light, one tessellated full-screen grid blended additively. It never asks whether the cone is in view. `FrameView` already gives me the world-to-clip and clip-to-world matrices and the lit box, and the lighting pass uses them through `tiles` to cull per tile. Scattering can do something similar per light. I can't just reuse `tiles` because it is built with the bounds of what is drawn. A god ray seen against the sky has view rays that leave that box, and the scattering shader integrates the whole cone, not only the light's reach. So I add a second `LightTiles`, `beamTiles`, set up with an unbounded box, and test each cone with `AddCone` using an infinite range.

The frustum only covers rays from the near plane outward. The short stretch from the eye to the near plane can still cross a cone that starts just behind the eye. So I record `nearReach`, the distance from the eye to the farthest near-plane corner, and also keep a light when its cone comes within that distance of the eye. I check that by comparing the angle to the eye against the half-angle plus asin(nearReach/distance). When the eye is within `nearReach` of the apex, or the direction has zero length, the light is simply drawn. The view setup is lazy: `beamMayShow` builds it on the first god-ray light of a frame and sets `viewReady`, so frames without beams pay nothing. Culling applies only when `viewGiven` is set. That flag has to be cleared at the end of `illuminat` so a stale view from an earlier frame is not used. `beamMayShow` takes a `Scene::SpotLight`, so the header needs that forward declaration.

To let tests see the result, I count the lights drawn in `beamsDrawn` and expose it through the internal access struct. The test should cover three cases. A beam behind the camera pointing away is not drawn. A beam starting just behind the eye and pointing back is drawn. A beam crossing high above the floor, outside the drawn bounds, is drawn and visibly adds red to the image compared with the same scene without scattering.